On some receipt printers the SAT extract and the NFC-e DANFE come out badly laid out. The item lines and the line with the approximate taxes are sized as if the condensed font always held four thirds of the normal font's columns. That is not true for every printer model. When the real condensed width is narrower, the value at the end of a line wraps onto a line of its own. The extract should use the normal and condensed widths the selected printer model actually has, so every value stays on its line whatever the model.

Today `ExtratoSAT::Texto`, `ExtratoSAT::TextoCancelamento` and `DanfeNFCe::Texto` each take a single `int colunas`, the normal-font width. Wherever they lay out condensed text, they derive the condensed width as `colunas * 4 / 3`. That covers the item lines through `Item` and `Itens`, and the "Valor aproximado dos tributos" and "Informação dos Tributos Totais" lines. `ImprimirDANFE` fills that int from `ACBrPosPrinter1.ColunasFonteNormal()`, and the tests pass a literal 48. The 4/3 ratio is a guess. The printer object already knows the real ratio for each model through `ColunasFonteCondensada()`. When the model's condensed width is smaller than the guess, `Linha` pads the description to a width the printer cannot fit. The printer then wraps, and the trailing value such as "69,90" lands alone on the next line.

The fix is to pass both widths instead of deriving one from the other. I'm introducing a small `ExtratoSAT::Colunas` with `normal` and `condensada` members, and `ExtratoSAT::ColunasDoExtrato(config)` to build it. `Totais` keeps using the normal width. `Item`, `Itens` and `Observacoes` take the condensed one, and I'm renaming `Observacoes`' parameter to `colunasCondensada` so the meaning is plain. I could instead keep the int and pass a ratio, or look the printer up inside `Texto`. But both values already exist on the printer, so a ratio adds nothing. Keeping `Texto` free of the data module also keeps it easy to call with a default `{}` in tests that only check content.

For the report-form path (non-ESCPOS), the text is drawn rather than printed. There I'm adding a `Desenho()` helper that copies the receipt printer's config but forces `ppEscPosEpson`, so the preview renders as an ESC/POS printer with those settings would. How `ColunasDoExtrato` chooses between the real printer and that drawing printer depends on `config.ESCPOS`, and I still need to check that when I write it. `ImprimirDANFE` switches to `ColunasDoExtrato(config)` too, and every caller of the three text functions has to move to the new type. I'll grep for any callers beyond the ones I know.

Edge cases. A `Colunas` left default-initialised, as in the existing tests, must still produce a sensible layout. So the member defaults need a look: probably 48 normal and 64 condensed, matching the old behaviour. The cancellation text takes `Colunas` as well. Both condensed lines with values need the new width: items and the tax total.

The test should set several real models in turn: `ppEscDaruma`, `ppEscPosEpson`, `ppEscBematech` and `ppEscVox`. For each, it should check that `ColunasDoExtrato` returns exactly the printer's `ColunasFonteNormal()` and `ColunasFonteCondensada()`. Then it runs the full extract through `PreVisualizaTexto` and asserts that no line consists only of a money value. I'll match that with a regex for an optional sign, digits and dots, a comma and two decimals, surrounded only by whitespace. It also asserts that each " UN X " item line ends with its own total ("69,90" or "12,90") and that exactly two such lines appear. Using `SCOPED_TRACE` with the model name will show which printer broke.

The existing extract tests only change their width argument to `{}`. Their content assertions stay as they are.